The test helper that snapshots and restores the process-wide settings around each test does not cover the per-camera settings (frame sizes and controls) that are now kept in the settings store. A test that changes them leaks its cameras into later tests. The helper should restore them as well.

Today SettingsSnapshot copies every value it can reach through the settings table's store accessors and sets them back in its destructor. The cameras' remembered entries are not a table setting. They live in a separate static vector on Settings, reached through getCameras and setCameras, so the snapshot never sees them. A test such as the new one for saving and loading camera elements calls setCameras, or has loadSettingsFile call rememberCamera. Whatever cameras that leaves behind would then show up in the next test's saved file, or in lookups through findCamera.

The simplest fix is to copy the whole vector as a member initialised from Settings::getCameras() and hand it back with setCameras in the destructor. Restoring by value suits this, because the entries carry no identity beyond their contents. The header then needs settings/Settings.h. The camera round-trip test is what leaves cameras behind. A later test's expected file text would break if cameras leaked.